When the capture tool is given a bad font, the message is often useless. On Debian, FreeType is built without its table of error strings, so users see only "FreeType error N". Worse, if the font path names a pipe or FIFO, the tool hangs for ever waiting on it, and a missing or unreadable file is reported in FreeType's terms instead of the system's reason. A bad font should be refused at once, with a message a person can act on.

Today the constructor of VgaFont goes straight to FT_Init_FreeType and then to loading the face. Failures go through font_error, which asks FT_Error_String for the reason and falls back to "FreeType error" plus the number when that returns null. On a FreeType built without error strings it always returns null, so every failure reads as a bare number. Nothing checks the path before FreeType opens it. A FIFO makes that open block, and a missing file comes back as a generic cannot-open error rather than errno's own text.

I will replace the FT_Error_String lookup with a small switch of my own. It covers the errors a user can actually hit: cannot open the resource, unknown format, invalid format, invalid pixel size, a missing glyph index or character code, and out of memory. Out of memory borrows strerror(ENOMEM). Anything else keeps the numbered fallback. Writing the words myself gives the same text on every build, which beats relying on however FreeType was configured.

Before touching FreeType, the constructor will open the path with O_NONBLOCK so a FIFO cannot stall the open. If the open fails, it throws with strerror(errno). Then it fstat's the same descriptor and refuses anything that is not a regular file as "not a font file". Checking the descriptor rather than stat-ing the path means I test what I actually opened. Tests should pin down three cases: a FIFO path fails promptly with "not a font file", a missing path reports the system's "No such file or directory", and a non-font regular file reports "not a font FreeType knows".